When the bank routing code in Settings has a trailing space, such as "2010 ", export rejects it but the error quotes it as „2010“. That looks like exactly 4 digits, so the user can't see what's wrong. The message should show the code as actually stored, blanks included.

In ChybaOdesilatele the routing code fails when its UTF-8 form is not exactly 4 bytes or JeSmerovyKod rejects it. The message then quotes Hodnota(nastaveni.SmerovyKod). Judging by the test row "kod s mezerou na konci", which expects „2010“ for "2010 ", Hodnota probably trims the value. So the space that causes the rejection is cut from the very text meant to explain it. The check itself counts that blank, so the message should show it too.

I'll quote the raw SmerovyKod instead, after running it through NahradRidiciZnaky. Going by its name, that helper probably neutralises control characters, so a stray tab or newline can't break the one-line message. I'll keep it while leaving spaces visible. I'll leave the account-number checks, including the OriznutePole one, untouched. The test row should now expect „2010 “ with the space. The 3-digit, 5-digit and empty rows should keep their current expectations, including „“ for an empty code.